Several test helpers each open a loopback socket on an ephemeral port by hand. They create the socket, fill in a sockaddr_in for 127.0.0.1, bind it, then call getsockname to learn the port. The same dozen lines appear in the UDP listener here, in the silent service, in the TLS answer peer and in a fixture that needs a refusing port. The UDP listener also closes its raw descriptor by hand. Each test should get a bound loopback socket and its port in one step, owned so it closes itself, so these copies stop drifting apart.

Today the UdpListener constructor creates an AF_INET datagram socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It reads the chosen port back through getsockname, then sets a 20-second SO_RCVTIMEO. If any step fails, it returns early with m_usPort left at 0. The descriptor is a plain int that the destructor closes, and Receive hands that int to recv. The same create, bind and getsockname sequence appears in the other test sources. The only differences are the socket type, SOCK_NONBLOCK, and whether listen follows.

I want one shared helper in a LoopbackSocket header. BindLoopback takes the socket type flags and an out-parameter for the port, and returns a tavro::platform::CUniqueFd. I keep listen outside it. The silent service and the TLS peer need different backlogs, and the refusing-port fixture must stay bound but never listen, so folding listen in would break that case. Returning an owning fd lets UdpListener hold a CUniqueFd member, drop its hand-written destructor, and use Get() in Receive. The deleted copy operations stay as they are.

The edge case is failure. I still publish the port only when the fd is valid and setsockopt succeeds, so a broken listener keeps m_usPort at 0 as before. I assume the helper returns an invalid fd on failure rather than a half-set-up one, and I should confirm that when I write it. With arpa/inet.h and netinet/in.h no longer needed here, I drop both includes. The other files follow the same pattern. The silent service passes SOCK_STREAM | SOCK_NONBLOCK, and the HTTP client test keeps netinet/in.h for its TCP options.

In the same file, two loops poll a condition up to 2000 times with a 10 ms sleep. One is WaitForLogText, which looks for text in a file. The other is WaitForCaptured, which checks g_textA.size() under g_captureMutex. I lift that loop into a template WaitUntil taking a predicate, documented as polling for up to 20 s, and have both helpers call it. WaitForCaptured keeps its lock inside the lambda, so the mutex is still released between polls and not held across the sleep.

This is a refactor, so no new behaviour needs pinning. The existing tests that use UdpListener, the silent service, the refusing host and the capture waits should pass unchanged. That shows the helper binds to loopback with a real ephemeral port, and that closing through CUniqueFd does not leak or double-close.